Ctrl+Tab stops following our keyboard conventions once the document area is shown, because the area takes it to cycle its own windows. Ctrl+Tab should go back to switching tabs as before. Separately, shutting down the main window must not crash when test windows close after their sessions are gone.

KeyboardConventions::Install currently creates its filter once, guarded by a static lambda, and installs it on qApp only that first time. Qt runs the filter installed last first. So once the document area becomes visible and installs its own filter, that filter sees Ctrl+Tab before ours and uses it to cycle the area's windows. My fix is to make Install idempotent but re-orderable: keep the single static instance, remove it from qApp, and install it again, which puts it back in front. Calling removeEventFilter on a filter that is not installed is harmless. MainWindow::FollowActiveWindow runs on area activations, which happen after the area is shown, so I call Install there. I prefer this to reaching into the area's filter or installing once after an explicit show.

FollowActiveWindow uses vedic_ and western_. In the destructor those sessions are probably torn down before the test windows close, and the activations that closing fires would then reach dead sessions. I guard against null sessions, and in ~MainWindow I disconnect area_'s signals to this. A test should check that Ctrl+Tab switches tabs after the area is shown, and that the window closes cleanly with test windows open.